Several refresh-thread test files each carry their own helper that runs a live connection's thread for n cycles and then stops it. The copies disagree: some chain an earlier step hook, some overwrite it, one never restores it, and one counts every repaint rather than the connection's own. The cycle-stopping behaviour should be shared, consistent and reusable from the connection test rig.

Today each test file has its own RunCycles, and one also has TerminateAtCycle. They install a Window.OnStep hook that calls live.RefreshThread->Terminate() once "RepaintPageItems <name>" has been counted n times. They then start the thread, pump the bridge until Finished, and call StopRefreshThread. The alarm-test copy overwrites any earlier hook. The page-set copy counts all "RepaintPageItems" steps and resets OnStep to nullptr. Because the copies ASSERT inside helper functions, a failure only returns from the helper and the test goes on running.

I am moving both helpers onto the rig. TerminateAtCycle chains the earlier hook and counts only the named connection's repaints. RunCycles saves the hook, then restores it whether or not the run succeeds. It takes a guard timeout, because the page-set tests need five minutes, and returns a bool so callers can EXPECT or ASSERT on it. Every caller then uses the rig's version. A test should check that an earlier hook still fires and is back in place afterwards.